After the PC restarts, the Bridge does not open again on its own, so books stop reaching the phone and nobody notices. Once a user has connected a company, the Bridge should start at Windows sign-in by default. The troubleshoot page should let them switch this off or back on.

Today, once _connect in CompanySetupScreen has a bridge id, it stores "bridge_id" in Preferences and routes to home. Nothing registers the app to launch at sign-in. A sync agent that quietly stays closed after a reboot is the worst failure we can have, so the moment setup succeeds is the right place to turn starting-with-the-PC on. I call Autostart::set(true, QCoreApplication::applicationFilePath()) there, before toHome. If it fails, I only log with diagPrint rather than throwing: the company is already linked, and failing to set autostart should not undo a good setup or show as a connect error.

The troubleshoot screen gets a checkbox seeded from Autostart::isOn(). When a toggle fails, it reverts under a QSignalBlocker and shows a toast. The setup test should assert Autostart::isOn() after connecting. Because the autostart entry probably lands in a per-user config location, the test environment also points XDG_CONFIG_HOME into its temp directory so runs don't touch the real profile.